Character splitting and counting live in the game's letter helpers, yet other code now needs them too. The list checker and word-list code are examples. Those callers should not depend on the game's tile rules for this. The split should sit in a shared text module that everyone uses, and how words are guessed and laid out should not change.

TileSet uses Letters::characters and Letters::length in three places. guesses() splits a word into characters. Chooser::add() checks whether a trimmed word fits in GameRules::SlotCount slots and collects multi-unit clusters. layOutWord in gamerules does the same split. The Letters header still says a character is an extended grapheme cluster and declares both functions there. As more of the word-list tooling needs the same counting, that puts the text rules inside the game layer. I'm moving the split into GameText under wordlists. Letters keeps what maps a character to a tile and the rest of its letter rules, and its comment will point to GameText::characters.

In this file the change is only the include and the three call sites. The cheap size() guard before the length() call stays, because length is at most text.size(). The Letters declarations come out, so any other caller still using them needs a look. A test should pin the same cluster results as before. One case is "e" plus a combining acute counting as one character, like a precomposed "é". Another is a carriage return and line feed counting as one each, since that is what the old declaration says.